The RCWA method is passed around as a bare integer: 0, 1, 2 and 3, where 3 means a 2D stack, 1 the C-method, and 2 a conical 1D run. Callers, tests and the cross-section code compare against these magic numbers, so a wrong value compiles without complaint and the meaning is hidden. Every place that takes or stores a method, including tests, should use named values the compiler can check. Behaviour must stay the same.

Today the cross-section builder branches on s.method == 1 and s.method == 3. The layer defaults compare model::CurrentMethod() against a local kMethod2D of 3. LalanneChange::Needed, StackEditorHelpContext and CStackEditorModel all take an int. The layer-cut tests set stack.method, view.method and the first field of board::GratingIncidence to 3. Nothing stops a caller from passing 4, or 2 where it meant 3. I'm switching the shared type to the scoped model::Method enum with Classic1D, CMethod1D, Conical1D and TwoD. A scoped enum won't convert to int on its own, so every remaining literal turns into a compile error I can fix, instead of a silent mismatch. That strictness is why I prefer it to named int constants.

The enum has to reach everywhere the int did: CrossSectionStack and CrossSectionView, GratingIncidence, CStackFile's constructor, MethodScope, and the board params, which get a setter in place of writing m_iRCWA_ProgNo directly. In these layer-cut tests I only swap 3 for model::Method::TwoD in the fixture's stack, in both views and in the incidence. The expected pictures and orders must come out unchanged, so the existing assertions already pin down equivalence. One thing still needs a look: tests that stream a method into a message after EXPECT_* need an operator<< or a cast. The test that loops over every method needs a list of all methods in place of 0..3.